Calls to MsgAviso pass the dialog icon as a bare number, such as 48 or 64. A reader has to know the old message-box codes to tell a warning from an informational notice. We want every call, starting with SendMail5's SMTP-configuration, no-recipient and send-error messages, to say which style it means by name. What the user sees should not change.

SendMail5 shows a dialog through MsgAviso in three places, all when showMsgs is true. The first is a missing SMTP server or port, which returns 2. The second is no usable recipients, which returns 1 when both to and cc are four characters or shorter. The third is a non-zero send result, which shows the hex code and mail.ErrMsg. Each of these passes 48 as the style. That is the exclamation code, but nothing in the call says so. Other files do the same: FrmSucursales mixes 48 and 64, and only the number tells a reader which is the warning.

I will replace 48 with the MsgStyle::Exclamation value. That value is already in use across the other call sites being converted, and in FrmSucursales 64 maps to MsgStyle::Information. Using a named style instead of file-local constants keeps one vocabulary for every caller. I still need to check how MsgAviso's parameter is declared, and whether any caller passes a computed or combined integer that the typed parameter would reject. The dialog text, the logging and the return codes stay the same. A test should confirm that each SendMail5 path still returns the same code and requests the exclamation style.